The register viewer only handles some of the register readings: sellers, groups, departments, clients and products, plus the store configuration, which shows an empty grid. The other readings the communication side sends to the register viewer cannot be shown or written back. These are payment-type configuration, parameters, discounts, sale message, date/time, payments, keyboard and store data. All of them should be shown. Those that can be written back should be replaceable. Date/time and store data should be view only. Callers also need to know, per reading, whether a real display exists, whether it can be replaced at all, and whether it runs without a progress window.

Today `kViews` pairs each register kind with a display function and a replace function. `DisplayRegister` and `ReplaceRegister` look the kind up through `ViewOf` and call the pointer without any check. The store configuration entry uses an inline lambda that returns an empty grid, paired with `NothingReplaced`. So the table can only express two things: "shown and written" and "empty, nothing written". It cannot express "shown but never written". Nothing outside the file can ask which case a kind is in, except `IsRegisterKind`.

I want to add eight readings, and most fit the existing adapters. Discounts, sale message, date/time and store data read a single reception file, so `FromFile<...>` covers them. The keyboard display also needs the database, so I add a sibling template, `FromTableAndFile`. The two payment-type readings depend on a companion file. The comm side gives jobs 12 and 20 "Sfinaliz" and "Scfgfinal" as each other's companion. `PaymentConfig` passes the companion first and the reception file second, while `Payments` passes them the other way round, because both display functions take the names file and the configuration file in a fixed order. Parameters are spread over three files. `Parameters` derives the "codbarra" and "flags" reception files for the same terminal from the directory of the peripherals file, so the job doesn't need extra fields.

To model view-only readings I let `replace` be `nullptr` rather than adding another dummy. That keeps `NothingReplaced` for the store configuration, which still goes through the confirmation and writes nothing. `ReplaceRegister` must then stop calling the pointer blindly. It throws `std::invalid_argument` naming the kind, so that a bad call fails loudly. The predicates come out of the table. `IsViewOnly` means replace is null. `HasReplacement` means replace is neither null nor `NothingReplaced`. `HasDisplay` compares the display pointer with a named `EmptyGrid` function, which is why the lambda has to become a named function: a lambda cannot be named in the comparison. I also add a `quiet` member with a default of false so that existing initialisers stay valid. Only date/time sets it, because its display is trivial and a progress window would just flash.

Callers also need to build a `ViewerJob` straight from a reception directory, a kind and a terminal string. That means knowing the file naming, which today lives only inside `DataToView` in comm. Rather than copy it, I move the naming into a comm helper that returns the file and the optional companion, or nullopt when the kind is not routed to the register viewer. `DataToView` then uses the same helper, and `ReceivedJob` calls it. `ReceivedJob` calls `ViewOf(kind)` first, so a kind unknown to the viewer probably fails through `ViewOf`'s own error. It calls `NotARegister` when comm does not treat the kind as a register reading. The terminal text is converted with `TextoParaInteiro`. I still need to look at how that handles non-numeric input, such as whether it yields 0 and silently builds a wrong name.

Some edge cases remain. The store configuration must answer false to `HasDisplay`, false to `IsViewOnly` and false to `HasReplacement`. For parameters, the companion files may be absent, and whether `DisplayParameters` tolerates that still needs checking. The `Replace*` and `Display*` functions for the new kinds have to exist in the register headers I include.

Tests should pin down these points. `HasDisplay` is false only for the store configuration. `IsViewOnly` is true exactly for date/time and store data, and `ReplaceRegister` throws for those two. `DisplaysQuietly` is true only for date/time. `ReceivedJob` returns the expected file and companion paths for 12 and 20 and an empty companion otherwise, and it rejects a kind the viewer does not know. The parameters display picks up the sibling files for the right terminal.